The demo program used by the end-to-end tests only prints that it started. A test driving the desktop backend cannot easily read back what the dialog did. The demo should report on standard output each time Install is pressed, naming the keyboard and directory, and which answer the question got. Output must appear at once, even when stdout is a pipe.

Right now CDemoApp prints "demo: started" with std::printf and nothing else. Install takes the selected list label and the directory edit text, puts up a Yes/No MessageBox under BeginWaitCursor, then shows an "Answer: Yes" or "Answer: No" box. For the terminal backend a test can read those boxes off the screen. With the desktop backend that is harder, so I want the program to say on stdout what happened. Just before the question I print a line with the label and directory in quotes, and after it returns I print whether answer was IDYES. The label and directory are CStrings, so they go to printf through a cast to LPCSTR.

When a test reads stdout through a pipe, the output is probably block-buffered. A line could then sit in the buffer while the program waits in a modal box, and the test would hang waiting for it. So I flush after each printf, including the existing "started" line. The install line has to come out before the modal question opens. The header comment should say that both backends use the demo and that it echoes each install and answer. A test should check the exact install line for a known selection and one answer line for each of Yes and No.